The expansion module address query model carries the window's control ids: the PLC model list id, the expansion start label id, and the per-slot table of station list, module address, PLC address, description and channel box ids. Those numbers are a concern of the dialog template and the Qt window, not of the query rules. Keeping them in the model ties the widget-free logic to one dialog's resource ids. The ids should live with the window's control table, where the layout that uses them already sits. The model should describe only slots and rules, and the window, its tests and the screenshot tool should keep working unchanged.

Today the addrtools query header declares kPlcModelListId, kExpansionStartId, the SlotControlIds struct and the sixteen-entry kSlotControlIds table. Its opening comment tells the window to bind controls "ids in kSlotControlIds". The query control table header, which lays out the head rows and the slot groups, reaches back into addrtools for all of these. So does its slotControlId helper, which maps a slot and a SlotRole to an id. The model itself never reads any of these ids. They exist only so the window and its template can agree on them.

The cleanest home is the control table header in the app's query namespace. It already owns kFirstGroupX, kGroupStepY and the other layout numbers from the template, and it is the only place that builds controls from ids. I'll move the constants and the table there verbatim, including the odd numbering where slot #10's channel box is 1089 because 1088 belongs to the expansion start label. Retyping or computing the ids from a pattern would be a mistake. The template's ids are irregular: module address, PLC address and description are not in one fixed order, and slot #16's group starts at 1075. The table must stay literal. Generating it would invite mistakes.

The kSlotControlIds array is sized by addrtools::kSlotCount, so the count stays in the model, where the slot rules need it. The table's size then still follows the model. The head rows and slotControlId switch to the unqualified local names. I'll also adjust this header's top comment so it no longer says the ids come from "the query's own table".

Callers need updating. CGetExpAddr::buildControls looks up the model list, the start label and each slot's widgets through the ids, so it moves to query::. The query window test's slot helper and its checks on the start label and model list move to app::query::. The screenshot-saving tool that fills slots moves too, and it needs an include of the control table header. The model header drops the ids and rewords its comment. Other work landing alongside it, such as the Message-based show and the common code page, is separate from this move. Any other users of the old addrtools names probably still need a search before building.

For tests, the existing window test already pins the important things. Every id in the table is found among the built controls. The description ids are the ones whose text is replaced on open. The start label and model list carry their expected texts. If those pass against the relocated table, the move has kept every id. The model's own tests should not need ids at all, and that is the point.